The benchmark builds its program home by hand. It creates the folders, copies the demo rule from the source tree, and runs the database setup script with a hand-written list of SQL files. This duplicates how the program itself makes a home, and it can drift from it silently. The benchmark should instead measure against a home made the way the program makes one. That home still has to start with an empty scanned folder, so each round drops its own files.

Today MakeBenchHome fills in the BenchHome paths and then does the setup itself. It creates home.scanned and the rules folder, copies rules/demo.arp out of QUILLON_SOURCE_DIR, and runs db/new-program-folder.sh with the home root and a fixed list of source files: create-database.sh, demo.sql, demo/in, settings.sql, security.sql and seed.sql. A comment says the scanned folder is created first so that the sample inputs are not copied into it. This is a second copy of the program's own home-making logic. It ties the benchmark to source-tree paths and to the exact argument order of that script. Whenever the real initialisation changes, the bench home quietly stops matching what users get.

My plan is to run the built quillon binary from ProgramFolder() with --init-home --demo, and to point it at the bench root through QUILLON_HOME. Its output goes to /dev/null. The settings database, the demo channel and the repository then come from the program itself. Once Source() has no callers, it goes away.

The demo init presumably puts sample inputs into demo/in. Pre-creating the folder to suppress that is a trick I'd rather not rely on. Instead, after the init I walk home.scanned with a directory_iterator and remove each entry, and I report an error code if that fails. fs::remove only handles files and empty folders, so a subdirectory in there would probably be left behind. I should check what the init actually drops. The existing check that home.settings and home.firebird exist stays as the final guard.

A test should confirm three things: the scanned folder is empty after setup, the settings database and Firebird database are present, and a failing init is reported with the command text.